The properties dialog reads the document's name, rate, channels, length, duration, data size and peak field by field, with no lock. If a worker starts in the middle of that read, the dialog can pair one state's length with another's rate. The facts shown should always belong together, taken from one consistent state.

FileFactsOf reads FSourceName, FSampleRate, FChannels, FSourceBits, FDuration, FLength and FDataBytes straight off the Twavefile, and the peak through Overview(). The old header comment allowed this only while the document was idle. Nothing stops a worker from starting between two of those reads, so the facts can come from two different states: a length that does not match the data bytes, or a duration computed from a different rate. So the document needs one accessor, Info(), that copies every fact under FShareLock in a single snapshot. FileFactsOf then fills its struct from that copy. Info() fills the format fields only when a store is published. With no store, channels and length probably stay at their defaults, which FileFactsOf passes on unchanged.

Info() also returns the overview peak, taken under the same lock. FSourceName now changes only through a locked setter, so a snapshot never catches a half-written name. The old public fields and the operation parameters become private, which means tests reach the header through a probe. A test should poll Info() while operations run and count torn snapshots. When channels are nonzero, data bytes must equal length × 2 × channels, and duration must equal length divided by rate. That count must stay at zero.